When loading a device blob or a configuration container fails part way because memory runs out, the control does not handle it well. The exception escapes the load, so nothing is recorded as refused, and the control may be left half changed. Keeping the refused bytes can also fail when they are large, and then the writers may save empty or wrong bytes over the engineer's configuration. Such a failed load should be treated as a refused load and reported to the host. When even the bytes cannot be kept, the writers should refuse until the engineer changes the device.

Today `LoadDevData` and the load branch of `SerializeConfig` work the same way. Each calls its loader (`_LoadBlob` or `_LoadConfig`) with a `damaged` string. On success it resets its `RefusedData`, and on refusal it hands the bytes to `_KeepRefused`. Nothing guards against an exception from the loader. A `bad_alloc` halfway through a large blob goes straight out of the export, with no report, no refused state, and whatever the loader had already applied still in place. `_KeepRefused` has a similar problem. It sets `kept` and `known`, clears the vector, and only then assigns a copy of bytes that may be megabytes in size. If that assign throws, the record says it knows the bytes but holds nothing useful, and the item is stale. The config writer then copies whatever `bytes` holds and returns true. That writes garbage over the saved configuration.

I want one place that runs a loader and turns both a refusal and a failure into a refused load. A small `_LoadOrRefuse` that takes the `RefusedData` and a member-function pointer `Loader` lets both entry points share it, instead of copying a try/catch into each. In the catch I first mark the record as kept with unknown, empty bytes. That way the state already makes the writers refuse before I try anything that allocates. After that I call `_KeepRefused` with `kUnreadableItem` as the item. I don't use the loader's `damaged` name there, because a load that threw never finished naming anything. I don't try to undo what the loader applied. The device stays refused as a whole until the engineer changes it, which is the same rule already used for saved data that cannot be read.

`_KeepRefused` should build a fresh `RefusedData`, fill in the item and the bytes inside a try, and set `known` only after the copy succeeds. If the copy fails it drops the bytes and leaves `known` false. Only then does it move the new record over the old one, so the stored record is either fully updated or marked unknown. The report to the host still goes out in both cases. The config writer gains an early `return false` when the kept bytes are not known. The blob writer probably has the same check already for unreadable saved data, but I need to confirm that. The header comments on `LoadDevData` and on `known` need to say that "unknown" now also means "could not be kept".

Tests should inject allocation failure in two places: inside a loader, and during the copy in `_KeepRefused`. In both cases the load should return false, the host should hear the import error, and both writers should refuse rather than save. They should keep refusing until a real change of the device ends the refused state. The normal refused path should still hand the refused bytes back unchanged.